When a wizard page runs the OpenSSL tool to produce a file (for example a key), the run should count as successful only if it actually leaves a usable output file behind. A tool that exits normally but writes nothing, or writes an empty file, must be treated as a failure. The user should see the page's failure message, any empty output file should be deleted, and the wizard should stay on that page with its Back and Next buttons back to normal. Otherwise an empty or missing key can be passed to later steps as if it were valid.

The wizard frame offers `runTool`, which takes a command line, a flag, the path of the expected output and a failure message. What it checks after the run is something I still need to confirm. I suspect it trusts the process outcome, or only checks that the file exists. In either case a tool that exits cleanly but leaves a zero-byte file looks like success. The wizard then moves on and the empty file stays on disk. The passed output path is the only dependable evidence that the step worked, so I want success to mean that this file exists and is not empty.

I'll make the file's presence and size decide the result, not the exit code alone. If the check fails, `runTool` shows the caller's message and removes an empty leftover so the next attempt starts clean. I'd rather judge by the output than parse tool text or add special cases for each command. The output path is already passed in, and it means the same thing for every page that runs the tool. One edge case is a file that already exists from an earlier run. Removing only an empty file keeps the cleanup narrow. The buttons also need care: after a failure, the Back caption from the wizard look and the "Next >" caption have to return, so the user is not stuck in a half-advanced state.

To test this without going through a full wizard, I'll add a small two-page wizard in the test file. Its first page calls `runTool` with `genrsa` into a given path and returns page 1. I run it twice. First with the real tool: the wizard should reach page 1, Next should read "Finish", and `rsa -check` should report the key as ok. Then with a fake `openssl` script placed in the program folder. It exits normally but only truncates a file. For that run, the modal script should see exactly one message box with the failure text and confirm it with Ok. After that, the key path must not exist, the wizard must still be on page 0, and the button captions must be restored.

A guide test elsewhere now sends Return to `memInstructions` rather than to the dialog itself. That probably follows a focus or default-button change that comes with this work, and I'll check it still passes alongside the new test.